Two newly exported C entry points are missing from the exported-symbol sweep table: the one that strips flying pixels from a distance image the caller holds, and the EPC adapter call that runs a callback under one camera's context. Without rows in the table, the sweep never covers them.

The sweep table lists each exported entry point through VZT_SWEEP, grouped by area. It has the frame accessors vizor_frame_get_points, vizor_frame_get_depth and vizor_frame_get_depth_mm, and the EPC adapter functions. It has no row for vizor_frame_remove_flying_pixels, which is now declared in vizor.h. It also has no row for epc_adapter_call, which the adapter now exports. Whatever the sweep checks for each row, probably linkage or presence, these two are left out.

I add each name in the group it belongs to. The flying-pixel function goes after vizor_frame_get_depth_mm, with the other frame functions. epc_adapter_call goes among the EPC adapter rows, just before epc_adapter_init, which keeps that group in alphabetical order. I keep the existing spelling "adapater" on the frame-valid rows, since those names match the exported symbols. A sweep run should show both new rows resolving. If other new exports such as the C++ wrappers are inline only, they need no rows.